The mixer's colour scroll bars and the ruler's length sliders do not follow one rule for keyboard steps. Up, Left and Page Up should always lower the value, Down, Right and Page Down raise it, and the mouse wheel should move the thumb the expected way.

Today each mixer bar built in addBar calls setInvertedControls(false), and the comment says this is what stops the right arrow taking red away. But Qt's QAbstractSlider works out arrow and page keys from orientation, invertedAppearance and invertedControls. So that one flag cannot give a single, orientation-independent key rule. What it does control reliably is the wheel. I keep setInvertedControls(false) for the wheel, reword the comment to say so, and have ScrollKeys::Install(bar) take over the keys. The ruler sliders in Form1 get the same install, so both windows share one key mapping and nobody has to fiddle with flags per widget.

Slider2 is upright with its minimum at the top, which means invertedAppearance true. It also needs invertedControls true so that turning the wheel up moves the thumb up. The Form1 test should pin the arrow, page and wheel steps from the start value 6000 on both orientations. A matching mixer test would probably be worth adding.